D3DXLoadMeshFromX clears its output pointers and checks its arguments by hand, repeating setup that the other mesh-loading entry points probably share. Its start should follow that common path, so every loader resets outputs and rejects bad calls alike and the copies cannot drift.

Right now D3DXLoadMeshFromX sets adjacency, materials and mesh to null and materialCount to zero, each only when the caller passed it. It then returns D3DERR_INVALIDCALL if fileName, mesh or device is missing. This is the same preamble a loader needs whether it reads from a file or from memory, and StartLoad already bundles that reset and checking, with an error string. I will call StartLoad and keep only the fileName test here, because that argument belongs to this entry point alone. This is the same tidying the benches are getting, where Median and the fork-and-pipe child runner each move into one shared place.

Order matters. StartLoad runs first, so the outputs are cleared even when fileName is null. I need to confirm that StartLoad still rejects a null mesh or device with the same result code as before. The error string is filled but unused here, and that is acceptable. A test should check three things: a null fileName, a null mesh and a null device each return D3DERR_INVALIDCALL, every non-null output comes back cleared, and an unreadable file still gives E_FAIL.